On the main window's top toolbar, the drop-down controls sit between the undo/redo buttons and the mode panel. When a drop-down's content or width changes, every control after it shifts sideways, which is disorienting. The drop-downs should move to where a change in their size no longer displaces other controls.

At present BuildControlBar calls BuildDropDowns(bar) right after creating m_undo and m_redo. The mode panel, the layer panel and the rest of that first bar come after it. So the drop-downs sit in the middle of the row, and any change in their width pushes m_modePanel, m_layerPanel and whatever else follows. After addToolBarBreak, a second toolbar named "Painting" is created inline and passed straight to BuildPaintingTools. I want to keep a pointer to that painting toolbar, build the painting tools into it, and then call BuildDropDowns on it last. Then the drop-downs are the final widgets in their row, and nothing after them can move.

I could instead put them at the end of the first bar. But the layer panel and other controls share that row, so a trailing spot on the painting row is cleaner. I still need to check that BuildDropDowns only needs a QToolBar*, and that it doesn't depend on the order in which the actions in m_actions are created, since the tooltip loop runs afterwards. A check should confirm that the mode and layer panels keep their positions when a drop-down's selection changes its width.